When the collection window shows the group that lists every link, the list model keeps its own copy of the store's link list. Because that copy shares the store's data, the next link added makes the store copy its whole list, which is costly with a million links. Each refill also filters every link again, even when links were only appended. Scanning a very large list also stalls on memory for each record. I want that group's rows to read the store's list in place. Adding links should filter and append only the new ones. The rows already shown must stay valid whenever the store removes, clears or replaces links, and when the store itself goes away.

Today `SetURLs` takes a `VmURLList` by value and moves it into `myURLs`, with optional `myPositions` for the filtered rows. It emits remove or insert signals for the change in row count, then `dataChanged` over the rows it kept. The window always passes `myGroupURLs`, which is filled from the store. For the group of every link, that list probably shares the store's own data. So the model holds a second reference to the store's list, and the store's next append has to detach and copy everything. The cost sits in the store, but the model causes it by holding on.

I want the model to be able to point at the store and read `store.URLs()` directly, with `myURLs` left empty. Reading in place is only correct while the list does not change under the rows. So the store has to tell its watchers before it mutates, and the model then takes a shared copy at that moment. That copy costs nothing until the store writes, and the store was about to write anyway. I prefer this to copying on every refill, which defeats the purpose, and to holding a weak reference, which cannot keep removed records alive. The store forgets its watchers as it notifies them, so `URLListChanging` just snapshots the list and clears `myStore` without calling `RemoveWatcher`. `Unwatch` covers the other exits: a switch to a plain `SetURLs`, a different store, and the destructor. `URLAt` has to read through an accessor that picks the store's list or `myURLs`.

The insert, remove and change signalling is the same for every kind of refill, so I pull it into a `Refill` template that takes the new row count and a callable. The callable does the assignment between the begin and end calls. `SetURLs` becomes one caller. `SetStoreURLs` is another: it registers as a watcher only when the store differs and records the store's count and list generation. It also drops any earlier snapshot inside the refill, so the last copy of an old list is released while the rows switch over.

Appends are the common case, and I want them cheap. The model remembers how many store links it has considered and the generation it saw. `StoreURLsConsidered` returns that count only if the store and generation still match, and -1 otherwise. `AppendStoreURLs` then takes positions for just the new tail, or none when unfiltered, and extends `myPositions`. The window builds the tail's positions and filters only those, and only when the search text and type are unchanged. Narrowing with `within` must now also check that the rows still describe the list being filtered, or the old positions would index the wrong records.

For large scans I can prefetch inside `FilterPositions`: the record 32 positions ahead and its texts 16 ahead. Both are bounded by `to` and by the list size, so a scan waits on memory for only a few records rather than each one. This needs a `PrefetchTexts` on the record. On the store side I need the generation counter, the watcher list, `ListChanging` in every path that removes or clears, and `ListsEveryURL`. I still have to check whether destroying the store or editing a record goes through a path that notifies watchers.

A test should fill a store and refill the model as the window does. It should check that the rows match `Filter` and that `store->URLs().isDetached()` holds. Then it should append, remove, empty, edit, replace, or destroy the store, with and without a search. After each change the rows must show what they showed before until the next refill. `StoreURLsConsidered` must allow the append path only for a pure append. After the refill, the rows must be correct again and the store's list detached again.